The scene scripts for the knight storylines pull in their cast helpers through the old Knight24Cast namespace. They also each open with a block of file-local char16_t* constants that alias PathByCode results: listening and speaking poses for Thibault, the regent and the maid, plus backdrop shortcuts in some files. These aliases are duplicated from file to file with slightly different names, so a reader must scroll up to learn which cast member and pose code a line means. Move the scripts onto the shared Kit helpers, and make every figure placement state the cast member and code right where it is used. The scene's content and behaviour must stay the same.

Today this scene file opens with `using namespace Knight24Cast;` and eight constants. kThibaultListens and kThibaultSpeaks are Thibault's 1040 and 1041. kRegentListens and kRegentSpeaks are the regent's 20 and 21. kMaidListens and kMaidSpeaks are the maid's 20 and 21. kMaidAsideListens and kMaidAsideSpeaks are the maid's 40 and 41. The helpers ThibaultTalks, CourtTalks, RegentTalks and MaidTalks, and the flat script kScr4610Contract, feed these names into Figure1 and Figure2. The names carry meaning the codes don't, but every other Thibault, Richard and regent scene keeps its own copies under different names: kListens and kSpeaks in one file, kToRegent in another. So "listens" is spelled several ways for the same pose.

I'll switch to `using namespace Kit;` and write each placement as FigureByCode<Cast::X, code>(Layer::FigureN). I'm applying that form to the sibling scene files as well, which will use it with Layer::Figure1 and Layer::Figure2. The cast, the code and the layer then sit together at the call site. I could keep the constants and only change the namespace, but that keeps the per-file drift. I could also move the constants into a shared header. But pose codes like 40/41 for the maid "aside" apply only to one scene, so a shared vocabulary would grow without bound. Spelling the code inline is the smallest change that stays honest.

The helpers that take a `const char16_t*` listener or speaker are the awkward part. They still call Figure1 with a raw path, so at those call sites I pass PathByCode<Cast::kRegent, 20>() and similar, not a FigureByCode step. Only the fixed Thibault half inside each helper becomes FigureByCode. RegentTalks and MaidTalks take no arguments, so both of their halves become FigureByCode. I have to keep every mapping exact. Every kRegentListens becomes regent 20 and every kRegentSpeaks becomes regent 21. Maid 20/21 is used in the first half and maid 40/41 after the change of place. Mixing up 20 with 40 would silently show the wrong pose, and nothing would fail to compile. The lone `Figure1(kRegentListens)` before the first ChoicePrompt and `Figure2(kMaidAsideListens)` before the second also need to keep their layers.

One thing I must confirm is that FigureByCode yields the same Step that Figure1/Figure2 built from the PathByCode path. If it differs, for example by adding a transition, the rewrite changes behaviour. The sibling scene files will rely on that equivalence too, so I'll check the helper. I also need Kit to export everything this file uses from Knight24Cast, including Cast, Voice, Speaks and kBac. That includes kMus, kPlainBackdrop, Steps, Branch and Label too.

The same change goes through the sibling scenes. In the Richard scene, kHome becomes kBac<"ha160000"> inline, and the regent and Richard pose aliases are dropped. In the two Thibault scenes, kFacing, kSpeaks, kDown and the rest are dropped. Where a helper takes a pose as a default argument, such as Alone, the default becomes PathByCode<Cast::kThibault, 1031>(). That keeps the parameter as a path.

A test should show that the built step sequence for kScr4610Contract is identical before and after. The ideal check compares each Figure1/Figure2 step's layer and image path. The choice labels "scr/4610.txt(153)" and "scr/4610.txt(291)" and the Hire branch targets should not change. A compile-time or snapshot comparison of the step arrays would catch a swapped code or layer. Playing the scene would catch it only if someone looked closely at each pose.